The floor query for the "AcompanharConferencia_dia" consulta always runs the same SQL whatever the engine, and that hurts on SQLite. The second branch of the union picks today's closed receipts (status 2 with a conference date of today or later). On SQLite the planner likely picks the status index for it, not the closing date. It then walks every closed receipt ever made instead of just today's. The query should read those closings by date on SQLite, as the other "closed by date" floor query already does. Other engines should keep the same text.

FloorAcompanhar builds a union of two subqueries over tbEntrada. One takes the open receipts with cdEntradaStatus = 1. The other takes those with dtConferencia >= :pHoje AND cdEntradaStatus = 2. The result is joined to tbEntradaProduto and tbFornecedor and grouped per supplier. The function takes no engine, so SQLite and the others get identical SQL. The open branch does want the status index. In the closed branch, status 2 is probably the bulk of the table and grows without bound, while today's closings are few. If SQLite chooses the status index there, the cost grows with history instead of with the day. That matches the note I'm leaving that FechadasPorData already deals with the same shape.

I'll use the same fix FechadasPorData uses. FloorAcompanhar will take the TMotorSql and, when m.Lite is set, put a unary + before cdEntradaStatus in the closed branch only. That expression can't use the status index, so SQLite falls back to the dtConferencia index. The open branch stays as it is, since there the status index is the right one. For other engines the extra argument is an empty string, so their text is the same as now. I'd rather not reorder the predicates or add an INDEXED BY hint. Reordering doesn't steer SQLite's planner, and a named-index hint ties the query to an index name. The + trick also keeps this consistent with the existing sibling.

The one caller in Consultas must now pass m. A test should check three things: that the SQLite text carries +cdEntradaStatus = 2 in the date branch, that it does not carry it on status 1, and that the non-Lite text is unchanged. An EXPLAIN QUERY PLAN check on SQLite that the date branch uses the dtConferencia index would pin down the intent, if such an index exists there, which I still need to confirm.